The entries in the "Hilfe" menu do nothing useful yet. When no help site is configured, calling the help quietly does nothing, so the user cannot tell a missing setting from a broken program. They should be told, once, that the address is not set up and where it goes: the [Server] section of VOVOZIDIZADA.INI, key "Help". The customer-portal login also needs a correct address. It is built below the configured portal base and carries the user's e-mail. Characters like "+", "&", "=", "@", umlauts and blanks must reach the portal exactly as typed.

Today TGF::hilfeaufruf builds the address with helpUrl and returns early if the address is empty or no URL opener is set. Otherwise it hands the address to the opener. The existing test helpWithoutBaseOpensNothing checks only the object name and that nothing opens when there is no base. That early return is the problem. A missing "Help" entry in the ini file looks exactly like a dead menu entry, and the user gets no hint where to fix it.

When the address is empty, I want hilfeaufruf to show a message through the current Prompt and return. The wording should not live in TGF. The other web links in the help menu (portal, homepage, maker site) fail the same way, and the main window needs the same text for them. So I'll put a notConfigured(server) helper next to a portal builder in a small WebLinks unit. That helper needs the ini key for a server, so serverKey moves out of the anonymous namespace in ProgramIni into a public static. For help it should read "Die Internetadresse für diese Funktion ist nicht eingerichtet.", then a newline, then a sentence naming VOVOZIDIZADA.INI, section [Server] and the key "Help". Opening itself goes into an openUrl method that still checks for an opener and a non-empty address. The main window can then reuse it.

The portal link is the delicate part. A quick approach would append "?Email=" plus the raw address, or use QUrlQuery with default encoding. Both leave "+" literal, and many servers read that as a blank. "&" and "=" would also split the value into extra parameters. So the builder has to percent-encode the value fully: "@" as %40, "+" as %2B, "&" as %26, "=" as %3D, umlauts as UTF-8 and a blank as %20. Without an e-mail the query is left off entirely. With no base the result is an empty URL, so the caller can show the not-configured message. The path "kundenportal/index.html" goes below the base, and a trailing slash or an existing folder in the base must not double up or get lost.

The tests should cover each of these. helpAddress_data gets a row for an empty part, which should give the bare "hilfe4/" folder. It also gets a mixed-case file name that comes out lowercase, matching the existing rows. The old test becomes helpWithoutBaseSaysSo. It installs a RecordingPrompt through ScopedPrompt, checks that nothing opens, and compares the full message list to exactly one entry, so a doubled prompt would fail.

A data-driven portalAddress test checks three things for each case. First, the FullyEncoded string matches exactly. Second, QUrlQuery decodes "Email" back to the original text, which is what the portal actually reads. Third, no "+" appears anywhere in the encoded string. Cases: no e-mail, a plain e-mail with a trailing-slash base, a plus sign, an ampersand with an equals sign, an umlaut with a blank under a base that has a folder and a port, and no base at all.

Outside this file, the main window connects the help actions: the PDF manual and the FAQ through hilfeaufruf, and the web links through an openWebLink wrapper that prompts or opens. The helpdesk action wants a program starter on TGF that tests can replace. Its lookup of the configured tool and fallback to the maker's download still needs a proper look when I write it.